The Win32 main window has several rough edges. It cannot be minimised. At a high DPI on a small screen it can open partly off the screen or under the taskbar. New log lines such as "Waiting for another program" or a failed save land out of view below the last visible row. A logoff or shutdown ends the program without asking about unsaved profile changes. After a message box or Alt+Tab, the keyboard focus is not back on the control that had it, so the arrow keys and Space do nothing. All of these should behave the way a normal Windows program does.

The window style is WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU, so the frame has no minimise button. Adding WS_MINIMIZEBOX fixes that. WindowStyle also feeds WindowRectFor in LayOut, so the frame size follows the new style without further work. I keep the window a fixed size: there is still no thick frame and no maximise box.

For placement, the window is created at the design WindowPosition, and UseDpi then grows it with the DPI. Nothing checks that the result fits the monitor. After UseDpi in the constructor, I will read the actual frame rect and get the work area of the monitor under WindowPosition, falling back to the primary monitor. Then I clamp each axis: position = max(workStart, min(design, workEnd − size)). Ordering the clamp this way means a window larger than the work area starts at its top-left, so the caption and profile box stay reachable rather than the bottom edge. Using the work area, not the full monitor rect, keeps the window off the taskbar. If GetMonitorInfoW fails, the design position stays. The call has to come after UseDpi, because the size is only known then.

AddLogLine only sends LB_ADDSTRING, so the list never scrolls. I will take the returned index and, when it is not negative (LB_ERR or LB_ERRSPACE), send LB_SETTOPINDEX with it. The list box keeps its last page full, so asking for the newest line as the top still shows the lines before it above. That is simpler than working out the page size myself.

For the session end, the WM_CLOSE path already asks through controller_.CloseRequested(). WM_QUERYENDSESSION currently falls to default handling, which allows the end. When controller_.Unsaved() is false, I answer TRUE immediately. Otherwise I register a ShutdownBlockReasonCreate text so the system's shutdown screen says why it is waiting, ask CloseRequested, destroy the reason, and return the answer. On WM_ENDSESSION with wParam true I destroy the window. If another program cancelled the end, the window stays as it is. I should still check whether CloseRequested itself may save or destroy, so that a Save answer does not clash with the later DestroyWindow.

For focus, the header already has a lastFocus_ member, but I do not want to tie this to whatever it tracks. I will add focusBeforeDeactivation_ and set it on WA_INACTIVE when the focused window is a child of ours. On activation that is not minimised (the HIWORD of wParam is zero), I restore it if it still exists, is a child, is enabled, and is visible. Otherwise I use profileBox_, and return 0 so DefWindowProc does not override the choice. A minimised activation and the WA_INACTIVE case both break to the default handling.

Tests under Wine, driven by the probe tool, should pin down:
- minimize=1 in the style;
- the window rect lying inside the work area at a large DPI;
- the log's top row reaching the last line after a wait message;
- query-end-session answering 1 with nothing unsaved;
- with unsaved changes, query-end-session showing the question and answering 0 on Cancel;
- focus returning to the earlier control after a message box closes.